The check harness does not build with the project's older toolchain, which lacks the C++17 optional header. B64Decode on Plugin has moved to the Boost optional type. The Base64 check needs to build and compare decode results as before, without relying on std::optional.

Right now Base64 stores the result of plugin.B64Decode(encoded) in a std::optional<std::string> and pulls in <optional> for it. Plugin's B64Decode is being switched to return boost::optional so the code builds on toolchains without C++17 library support. Once that happens, the std::optional local no longer matches the return type, and the file should not include <optional> at all. The smallest fix is to make the local a boost::optional<std::string> and include <boost/optional.hpp> in place of <optional>. The use sites call has_value() and value_or(""). I assume the Boost version in use provides has_value(); older Boost only has is_initialized(), so I still need to check which version the build uses.

I considered auto, but an explicit type keeps the dependency visible. The Or(...) call and the b64_decode result label stay as they are. A test should check that a valid encoded string decodes to plain. It should also check that a failed decode still takes the Or fallback path.